The service status recorder used by the machine tests can miss the status the service had when the recorder was created. Its first sample is taken on the background thread some time after the constructor returns. A test that creates a recorder, marks the point, and then acts can therefore end up with that initial status placed after the mark, or with no record of it. Checks on the START_PENDING/RUNNING/STOP_PENDING sequences then become order-dependent and flaky. Once construction finishes, the initial status should already be in the recording, ahead of anything a test marks afterwards.

Today the StatusRecorder constructor opens the service with SERVICE_QUERY_STATUS and then starts a thread. Only that thread queries the service, in a loop with Sleep(1) while running_ holds. Each pass queries SERVICE_STATUS_PROCESS and appends it to statuses_ under lock_ if it differs from the last entry in state, accepted controls, exit codes, checkpoint or wait hint. So nothing is recorded when the constructor returns. If a caller takes a mark right away, probably the size of statuses_, the first entry can land at or after the mark. The service's starting state then looks like part of what the test did, or it is missing because the service changed before the thread first ran.

My fix is to move the body of the loop into a member, Record(), and call it once in the constructor before the thread starts, then from the loop on each pass. I do not want to use a flag or condition variable to wait for the thread's first sample. A direct synchronous call is simpler, and it reuses exactly the same dedup rule. The loop's `continue` on a null handle or a failed query becomes an early return. Record() must be declared in the header. Since the thread has not started yet during the constructor's call, there is no race on the first push. The lock is still taken, which does no harm.

Edge cases: if service_ is null or the query fails, the constructor records nothing, as the loop would. The EXPECT_NE already reports the null handle. A test should create a recorder on a service in a known state, mark immediately, and confirm that the first status sits before the mark and that later changes follow it.